Several engine test files each carry their own copy of the same stream helpers: one lists the offsets of a given start code, another spells out the sequence, GOP and picture layers as letters. They also repeat the same install-observer, run-one-engine, check-errors, remove-observer block. The copies have already drifted apart, for example in how far the layer scan reads. I want one shared definition of each helper, used by every test, so the tests keep checking the same things without the duplication.

In this file, start_codes scans for 00 00 01 followed by the wanted code. layers turns 0xB3 into S, 0xB8 into G, and a picture start into I, P or B, using bits 3 and 4 of the byte at i + 5. Its loop is bounded by i + 3 < s.size(), yet it reads s[i + 5]. A picture start code in the last few bytes would read past the end. The copy in the buffer-check tests bounds the loop by i + 5 instead. So the shared layers should use the stricter bound, and so should anything else that reads ahead. The header-options tests keep a third variant, pictures, which is just start_codes with code 0x00. I put both helpers in engine_fixture, next to Engine and moving_texture, and bring them in here with using declarations.

The observer block has a second problem. It calls picture_coding_set_observer(keep_intra_basis), builds Engine(1, true), and does ASSERT_TRUE on engine.run(*p, s, -1, true). If that assertion fails, the test returns before picture_coding_set_observer(nullptr) runs, and the observer stays installed for later tests. A helper, run_observed, should take the params, the script, the observer and an optional worker count. The reconstruction tests need 2 workers, and 1 is probably the default. It should always remove the observer, check tam_error_count() with error_text(), and return whether everything succeeded, so callers reduce it to a single ASSERT_TRUE. Other files also share a CBR parameter setup, which goes into cbr_params(kbps) in the same fixture.

No new test is needed. The intra-cost test must still collect exactly 4 intra bases with the same ordering checks. The layer strings and start-code offsets that other tests assert, such as the 12 picture offsets in the header-options test, must come out unchanged through the shared helpers.